When the program starts, the main window is supposed to fill the screen with a small margin, with its title bar reachable. Today it is sized against the whole screen rather than the part that panels and docks leave free, and it is placed at a fixed point rather than at that free area's corner. Under a window manager that adds the frame only after the window is shown, the frame is not counted at all, so the window can spill off-screen or sit under a panel. The frame should fit the free area from the start. After that, whatever size and position the user gives the window, or maximising it, must be respected.

Today LoadSettings takes screen()->geometry(), which is the whole screen with panels included. It subtracts the frame size as frameGeometry().size() - size(), resizes the window to the screen minus 10 by 30 minus that frame, and moves it to 3,1. This has two faults. A panel can cover the title bar, since the full geometry ignores panels and docks. And under X11 and similar systems the frame does not exist until the window is mapped, so at LoadSettings time the frame reads as zero. The window is then sized as if it had no frame, and the manager puts its frame where the client area was asked to go.

I'll move the fitting into its own routine based on availableGeometry(). It works out the frame margins as frameGeometry minus geometry and positions the frame's corner at the area's top-left plus (3,1) through QWindow::setFramePosition when a window handle exists. That way a frame added later lands at that corner. I considered fitting only in showEvent, but the frame often arrives after show, through a later move or resize. So the routine remembers the margins it allowed for, plus a pending flag that is set when they were null. From showEvent, moveEvent and resizeEvent I fit again if the margins now differ. This is limited to a pending fit and a window in Qt::WindowNoState, so a maximised window is left alone. Ideally the pending flag ends with the first refit; I still need to check that user resizes and moves afterwards never trigger another.

The header needs the new members and the overrides. The tests should check the frame rectangle against the available area. They should also simulate a late frame: show the window frameless, remove the hint, nudge the window geometry. The window must then fit once, and the user's later resize and move must hold.